A malformed or hostile DBC file can produce a very large number of diagnostics. Every unterminated string, parse error and link warning is stored and then logged, so memory use and log output grow with the size of the damage. Only a bounded number of diagnostics should be kept and reported. Any beyond that should still be counted, so that the error and warning totals stay correct.

In ScanString the lexer appends an "unterminated string" error to m_diagnostics every time it gives up on a string. It does this both when a following line starts a statement and when the string runs to end of file. A file with thousands of stray quotes therefore fills that vector without limit. The parser and linker side is getting a cap through DbcDatabase::AddDiagnostic, which keeps entries up to kKeptWhileReading and only counts errors and warnings past that. The lexer has its own vector that the parser drains later, so it needs the same cap at the point of recording. Otherwise the lexer vector could grow huge before AddDiagnostic ever sees it.

I'll fold both call sites into a small Unterminated(line, column) helper. It pushes while m_diagnostics is below kKeptWhileReading and otherwise increments m_unlisted. UnlistedErrors() exposes that count, and Run adds it to m_db.unlistedErrors so ErrorCount stays exact. Every lexer diagnostic is an error, so one counter is enough. The comparison is strictly less-than, so exactly kKeptWhileReading entries are kept. A test should feed more unterminated strings than the cap and check three things: the listed diagnostics stop at the cap, ErrorCount still equals the true number of errors, and statements after each broken string are still parsed.